The context-owner tests repeat the same three-step pattern five times: enter the owner alone kEntriesAlone times in a loop, then check whether the context is now given to the calling thread. Each copy is written out again, including once inside a spawned thread. This makes the tests hard to read, and if the way a thread earns the context ever changes, the loop has to be fixed in every place. I want the tests to state their intent directly, as "enter alone, then expect given or not given". Coverage and behaviour should stay exactly as they are now.

Today both tests, AThreadThatKeepsEnteringAloneIsGivenTheContextTillAnotherComes and OnlyTheFirstThreadGivenAContextIsEverGivenItAgain, open with a loop that constructs a CQXContextEntry on the owner kEntriesAlone times. Each loop is followed by a call to owner.IsGivenToCallingThread(). In two places the result decides a GTEST_SKIP. In others it goes into EXPECT_TRUE or EXPECT_FALSE, and one of those runs inside a std::thread lambda that is joined right away. The repetition is the whole problem. The pattern is a single idea, "keep entering alone and see whether the context is handed over", but it is spelled out in full every time.

I'll put it in one helper in the anonymous namespace, placed next to kEntriesAlone. It takes the owner by reference, runs the entry loop, and returns the bool from IsGivenToCallingThread(). Returning the bool rather than asserting inside the helper matters, because the callers want different things from it: a skip, a positive expectation, a negative one, and the "earned again" message. Putting gtest assertions inside the helper would also make failure lines point at the helper instead of the test. The query has to run on the same thread that did the entries. Because the helper does both, the thread lambda can simply be EXPECT_FALSE(EnterAlone(owner)), and that still checks the spawned thread's own view.

Nothing else needs to change. The middle of the first test, which enters once and checks IsHeldByCallingThread, stays as it is. The skip condition keeps its message, and the "earned again" streamed message stays attached to the expectation. The tests should still pin down three things. First, a lone thread earns the context after kEntriesAlone entries. Second, it earns it again after losing it. Third, a second thread that enters alone just as often is never given it, while the first one is given it again. The refactor must not weaken any of these checks.